The HTTP client asks servers for every compression libcurl supports and decodes whatever comes back. Because of that, the body limit counts decoded bytes rather than received ones. A short compressed reply can expand to any length, and a decoder can take memory that no limit accounts for. Bodies should arrive exactly as the server sent them, and the limits should count those bytes.

Right now `perform` sets CURLOPT_ACCEPT_ENCODING to an empty string. libcurl reads that as "offer every encoding I know", zstd included, and then decodes the reply. libcurl also undoes a compressed Transfer-Encoding even when nobody asked for it. So `write_body` sees decoded output, and the body limit is measured after expansion. A tiny gzip body can stand in for megabytes, and the decoder's own state (zstd may want a 128 MiB window) sits outside every budget. Narrowing the accepted list to gzip would not solve this: expansion stays unbounded, and unrequested Transfer-Encoding still gets decoded. So I'm dropping the Accept-Encoding option, which means libcurl's default of sending no header, and setting CURLOPT_HTTP_CONTENT_DECODING to 0 so nothing is undone. The peers speak JSON-RPC and should answer uncompressed when nothing is offered. A server that compresses anyway produces a body the JSON reader rejects, which fails cleanly rather than blowing past a limit.

The header comment needs a line saying compression is neither asked for nor undone. The test should use a raw socket responder that sends a gzip body of 64 KiB of spaces, once with Content-Encoding and once with "Transfer-Encoding: gzip, chunked". It should check that the returned body equals the compressed bytes under a 1024-byte limit, and that the recorded request has no Accept-Encoding header.